Several lines in the codon lookup header run past the line length the rest of the project keeps to. Among them are the bit-setting line in the kCodonsByLetter builder, a static_assert, and the return in resolution_codons. These lines make side-by-side review and formatter checks noisy. Bring them within the project's width without changing any value or behaviour, matching how neighbouring files are being wrapped.

The header builds kCodonsByLetter at compile time. For each byte it sets a bit per codon index in each of the three position tables whenever the letter's base set contains the matching digit. Static_asserts pin a few entries, such as N at the first position being all ones and G at the third being 0x8888888888888888. resolution_codons returns 0 for anything not three bytes long, and otherwise ANDs the three per-position masks. Three lines are too wide: the inner `if` that ORs in the bit, the first static_assert, and the return expression. The same wrapping is going through other files, including the siphash loader, the acceptance-mask code and the ambiguity tables. So this is formatting only, done the formatter's way rather than by renaming or factoring out helpers, which would change more than needed.

I put the `if` body on its own line without adding braces. I break the static_assert after the `&&` and align the next line under its first operand. I split the return so each kCodonsByLetter lookup sits on its own line, joined by a trailing `&`. The semantics stay the same: the same masks, the same asserts, and the same zero for a bad length. The existing static_asserts still compile and are the check that nothing moved, so no new test is needed beyond building and running the formatter check.